Camera frames from the DirectShow-style capture path currently go through an intermediate step. They are first converted to a bottom-up BGRA buffer, and the renderer then copies and flips them into the stream's back buffer. That is an extra full-frame pass on every frame. We want each camera frame converted once, straight into the back buffer, with the flips and de-interlacing applied in that same pass.

Right now DSCaptureStream::AttachFrameSink hands the session a callback that takes raw pixels, width, height and stride. That callback calls CDSOsgImageRender::DoRenderSample. The session therefore has already turned the camera buffer into BGRA, and DoRenderSample then copies it again into m_stream's back buffer, applying the vertical and horizontal flips and de-interlacing. The renderer now has DoRenderFrame, which takes a vexa::media::CameraFrame and converts it directly into the back buffer's target with the flips built in. So I switch the lambda to take a CameraFrame and return DoRenderFrame's FrameResult. I keep the pointer-to-renderer capture as it is.

I keep everything else the same. The session still has to pass prepareFormat and have a height of at least 2 when de-interlacing, otherwise at least 1. I still check the start result and read the width and output height back afterwards. The session's start probably has to accept the new callback shape, and that needs a look. A test should pin down that a labelled YUYV frame lands in the back buffer with the expected flips and de-interlacing.